Rescuers must be able to throw a lifebuoy ring to a person in the water, on the same 45-degree arc that rioters use for bottles. Also, freeing an object's slot currently leaves the person lying on that object tied to something gone; that person should end up on the ground and free.

Today the arc math (launch speed, way on the map, distance) lives as a private helper in the rival persons code, used only to launch a Molotov bottle. The timed-victim rescue now needs the same flight for the ring. I'll move the helper into the object module and declare it in this header, so both throwers share one copy instead of a duplicate. Its behaviour stays the same: when both points share an x it flies straight down or up (stepY of 1, negated when fromY is above toY), and the distance is clamped to 16 bits. A test should pin the signs in all four quadrants and in the shared-x case.

FreeSonderObjSlot currently drops the commands and the burning count, but it never touches the object's user word, so a person lying on a freed object keeps a dangling link. I'll untie that person first: clear the link and set the height to 0. The user word also holds pontoon points and vehicles, so I untie only when the person's link decodes as lying on an object and no other live object names the same index (masked with 0x0FFF). Tests should cover both the untie and the case where the person is left alone.